The old-form readers each carry their own way of turning a person row's fields into an owner, architect, constructor, adviser or similar record. The items header declares Owner, Architect and Constructor wrappers. The fields helpers have Owner, Contractor, Filer and Agent. The inspection reader keeps a full private copy of the person layouts. These copies can drift apart, so the same row could be read differently depending on the form. I want one place that defines how a person row's fields become a record, used by every form reader, with each form still reading exactly as it does now.

Right now the item rows in PersonRows call free functions Owner, Architect and Constructor, declared in this header. They take fields from index 1 on and give back the shared model records. Their definitions only forward to ZnOldFormPersonLayout after calling ToRecord. ZnOldFormFields has the same kind of thin forwarders, including Agent, which is really Architect under another name. The inspection reader has its own Person, Architect, Adviser and Constructor, built from Piece, Contact and AddressOf. That means there are three spellings of one layout, and only two of them are certain to go through the layout class.

The fix is to give ZnOldFormPersonLayout overloads that take a CStringArray and call ToRecord themselves, covering Owner, Architect, Adviser, Constructor, Contractor and Filer. Then every reader calls those directly. I could keep the free functions in the items header and make them the common point, but they sit in a per-form helper header, and the notification and inspection readers have nothing to do with it. The layout class already owns the Record-based versions, so putting the field-array overloads next to them keeps each layout in one place. Here, PersonRows uses a local alias Persons for the class, and the three declarations come out of the header. Their definitions in the items source come out too, along with its include of the layout header. Name in that source can be reduced to ZnOldFormFields::Name.

Outside this file, the ZnOldFormFields forwarders go away. The notification items call ZnOldFormPersonLayout::Owner and Architect in their place. The inspection reader drops its local copies and uses the alias. I still need to check that ToRecord lines up fields the same way the inspection copy did, meaning reading at 1 and name at 2 for owners, and the office contact starting at 9 for architects. If it doesn't, inspection forms would shift. I also need to check whether any other caller still uses Agent or the old free functions.

Tests should read one sample of each form type and compare the owner, agent, designer, constructor and further-person lists field by field with the results before the change. The inspection adviser and constructor office contacts need the most care, including the postal code and telephone pieces.